Today, if the database is cut off from its files again while a "Database Error" box about an earlier cut-off is still open, the file is reopened but nothing is said about it. Also, when the files go away just as a commit completes, the user is told that nothing was saved and to make the change again, although the change may be stored. Every cut-off should get its own box, and the wording should match what actually happened to the change.

Right now `recoverCutOff` reopens the file and then returns quietly whenever `g_saying` is set and the file was opened again. Otherwise it calls `Msg::show` modally, directly from the once-a-second check (`checkFiles`), so the timer's turn stays inside the box until the user answers. I want to split this in two. Mending stays immediate, because the stale files must be set aside before another program can open a copy through them. Each finding is queued as text. Boxes are shown one after another, after the timer's turn has ended, so the watch keeps running under the box. A "will close" finding is said at once, even when a box is already up.

Second, errors flagged `afterCommit` need different wording. I'll add a `changeRefused` parameter that defaults to true, so existing callers keep their text. `guarded` passes false for after-commit errors, and then the box doesn't ask for the change again. `reset` probably has to clear the queue too. Tests should cover: two cut-offs under one box give two boxes in order; a failed reopen is said immediately; an after-commit message never says the change must be made again.